A db::Status is tested by its truth value, and that value is true when the operation failed. So `if (status)` means "on error", which misleads readers. I want call sites to check for failure explicitly and take the error out explicitly, with no change in behaviour.

In CellarMatch, `indexesWalked` and `holds` bind values through a `db::Status` declared in an if-condition. They rely on the status converting to true on failure, then dereference it with `*status` to return the error as a `db::Result`. That reads like an optional error and hides which branch is the failure path. Once Status stops being usable as a boolean or by dereference, these sites no longer compile. I could keep an explicit bool operator, but that keeps the inverted meaning that causes the confusion. So I'm using the if-with-initializer form, testing `status.failed()` and returning `status.error()`. The return type is a `db::Result`, not a Status, so the bare Error has to be unwrapped.

The same pattern is spread across the project. Exporting, the report code, key streams, resumable rows and the sample cellar are probably all affected, so I need to find every boolean test and dereference of a Status. Where a function itself returns Status, returning `status` unchanged is still fine. A test should check that a bind failure in `holds` still comes back as an error result, and that a successful bind still reaches the lookup step.